Signing today only works on a file that already exists on disk: the pipeline writes the output photo and then signs it by path, reopening it by name. If something swaps that name for a link to another file in between, the signature lands in the wrong file. I want a photo's bytes to be signable in memory, before they go anywhere, so the pipeline can write the signed output once. The mark must verify, replace any earlier Artist tag and leave the picture unchanged. Failures must leave the bytes as they were.

Right now FW::sign checks that the path exists, builds the cipher from the key (refusing a key that is not kAesKeyBytes long) and hands the base64 mark to exif::write. That opens the file by path through Exiv2 and rewrites its metadata in place. Every sign is therefore a second open of the output by name after it has been written, and whatever that name points to at that moment is what gets modified.

I'll split the shared part out as a small signWith template that takes the writer as a callable. That keeps the encrypt-error and exif-write-error warnings identical for both entry points. sign keeps its existence check, and signData rejects empty input with its own "no image data" warning. On the EXIF side I'll move the tag-replacing body of exif::write into a writeTag helper that takes an opener and a completion step. writeData opens the image from the byte buffer and afterwards reads the library's memory device back, guarding against a size of zero or less or one over INT_MAX and against a short read. Only on success does it replace the caller's bytes, so any refusal leaves them untouched. This is less work than a temp-file approach, which would only reintroduce a path.

The test should sign bytes of a JPEG that already has an Artist. It should check that the result verifies, that the source file is byte-identical afterwards, and that once written out there is exactly one Artist. It should also decode to the same pixels with an infinity-norm difference of zero. It should then cover empty bytes, non-image text, a JPEG cut to 40 bytes and a short key. Each must return ErrImageNotProduced, keep the bytes unchanged and end with the matching warning. The pipeline also needs to use signData through a replaceable sign step, which a separate test drives.